In the Add NAS wizard's search page, a device the search found and selected does not always reach the next page. After the search ends, the dialog refills its device list. Clearing the list can make the toolkit report "no selection", and that wipes out the page's chosen device. Pressing Next without clicking a row then continues with nothing chosen. The page's own choice should survive list refills, while real user clicks still count.

Today the dialog's Sync rebuilds the wxDataViewListCtrl directly. It calls DeleteAllItems, appends each device, then selects m_Page.GetSelected(). The SELECTION_CHANGED handler forwards GetSelectedRow() to Select. When DeleteAllItems ends an existing selection, the control can report -1, and the page drops m_nSelected before the refill puts it back. Next() also re-reads GetSelectedRow(), which can override the page's choice with whatever the control currently says.

I'll move the refill into the page behind a small list interface so the page can tell its own refill apart from user input. While the refill runs, a flag marks incoming selection reports as noise, and OnListSelection ignores them. Otherwise it passes the row to Select. I'd rather do this than unbind and rebind the handler in the dialog, because that would keep the logic untestable. Next() must stop re-reading the control. The double-click handler should use the activated item's row rather than the current selection. The test should use a fake list that reports -1 on Clear. It should check that the found device stays selected across refills, and that genuine -1 and 0 reports still apply. It should also check that Next writes the device.